Changing folders while the events window is still building its rows on a worker can leave the record and turnover windows open. The user then gets a beep and the "problem re-initialising" message. The change of folder should close these windows every time, whatever other job is running beside it.

The busy state is now a count of holders rather than one flag. SetJobRunning feeds only the executor's own holder, and the events window's rebuild keeps its own JobHolder. So in ExecFolderChange, calling SetJobRunning(false) no longer guarantees that JobRunning() is false. The events window's hold still counts. The record and turnover windows probably decline to close while a job is running, so CloseRecordWindow leaves the record window open and we take the error path.

Clearing that other holder is not the answer: the rebuild owns its hold and must keep it. Instead I lift the jobs for a short scope with JobsLifted. That suspends JobRunning() without touching the count. Both closes go inside the scope, and the turnover close runs only when the record window actually shut, which is the same order the code has now. The result is kept in ficheOuverte, so the beep, the dialog and busyAgain() run after the lift ends. I still need to check that the close paths do not start work that expects the lift to last. A test should hold a JobHolder during a folder change and expect both windows closed, no beep, and the count unchanged afterwards.